When a flow run throws an exception, the host prints the error and marks the result as a failure. The run's summary still reports no errors. The error count should reflect the failure, so that summaries and callers that look at it do not present a broken run as clean.

Right now FollowRun catches a std::exception from the run call. It flushes the display, prints "the %s ended with an error" to stderr, and sets outcome.Result to FlowRunResult::Failure. Afterwards display.Fill(outcome) fills in the counts from what the display collected. The exception never went through the display as a reported error, so outcome.Errors probably stays at whatever the flow reported, often zero. A printed summary can then show a failed result alongside no errors.

I'll record that an exception was raised in a local flag and bump outcome.Errors after display.Fill. If I bumped it inside the catch, Fill would probably overwrite it. I can't tell whether the flow also counts its failed stage, so adding one may double-count in some cases, and that needs a look. A test should throw from the run and check that Errors is at least one and Result is Failure. A clean run should keep its counts unchanged.